Each book's cache folder holds a full UTF-8 copy of the text plus a file of pre-compressed chapters, for the base table of contents and again for each rule. That duplicates the book on disk. Chapters should come from the book's own source, with repeat requests answered from memory.

Today readKept loads toc.json and checks each chapter's text and packed ranges against the sizes of text.utf8 and chapters.z. A chapter response points into the packed file through filePath, fileOffset and fileLength, and my test follows those fields to read the deflate bytes. I plan to keep only a file of line start offsets and read chapter text straight from place.source. That means readKept needs the source path and has to store it on the WebToc. All three callers must pass it: the base toc, the rule toc and kept(). An old folder without the new file probably falls through to build, but I still need to check that.

Chapters are compressed on demand, so the response now carries the bytes in body, not a file range. The test prepends the 4-byte big-endian size of 1 << 20 to body, as qUncompress expects. It checks the result starts with markup plus a newline, keeps the status, content type and Content-Encoding checks, and checks that a second GET of the same chapter returns identical bytes.